When a process first sets a value in a profile file, the streamed copy path only runs if the file has been still for a while, and it does not honour the caller's deadline. A save can then overrun its time budget. The first set should always take the streamed path, within the deadline.

In ProfileFile::Save, after taking the file lock and the mutex, a set with a non-null key and value on a file that the lock did not just create goes to snapshot_.SetStreamed. That path copies the file while reading it, when the file is in the platform's layout. The comment says this applies only to a file that has been still for a while, and the quiet-period check probably lives inside SetStreamed. The call does not get `deadline`, even though Save has it in scope, so the streamed read and copy are not bounded by the caller's time limit.

I want to drop the quiet-period requirement and pass `deadline` into SetStreamed. That way the work is bounded by the caller's limit, not gated on how long the file has been idle. SetStreamed's signature has to change to take the deadline, and any other callers need updating too. Its body still needs a look to see how it handles a deadline that expires partway through a copy. It also still returns an optional, so when it declines, Save falls through to the ordinary path. Tests should check three things: a first set on a recently modified file in the platform layout now streams; an expired deadline is reported instead of blocking; and a file the lock just made still skips streaming.